Generated Java classes take their names straight from the type library. A type named var, record or yield then fails to compile. A type named String, Integer or brivel, or one named like the first part of the bridge's package, hides a name that generated code writes unqualified, and this breaks the build. Class names should avoid both cases and still stay unique.

Today classes get the same identifier as methods and fields through MakeJavaIdentifier and MakeJavaIdentifierFree. Those only fold characters, prefix "_" before a leading digit, append "_" to reserved words, and add "_" until the lower-cased name is free in the set. Names like record or sealed are fine for a method but javac rejects them as class names. A class called String, Long, RuntimeException or brivel, or one matching the package's first segment, shadows what the generated declarations, boxing and class literals refer to without qualification. Adding these to the reserved words would wrongly rename methods and parameters, so I want a separate class-name function. It shares the identifier building and the uniqueness step with the existing one, and it takes the package head as an argument.

The hiding check compares case-sensitively, so Var, string and Brivel stay as they are. Callers that name classes need to switch over, for instance the held-back coclass keys in LoadTypeLibrary, which need PackageHead(). Tests should pin down each blocked name gaining "_", the package head, an empty head, unchanged lookalikes, methods keeping these names, and case-insensitive uniqueness.